The concat warnings check for a kernel image that starts with a bare LZMA header, with no prefix, trusts the kernel's reported length. The bytes actually held in memory can be fewer than that length. The check should look only at bytes that are really there, so short or truncated reads cannot read past the buffer.

Today `concat_warnings` tests `kernel.length >= LzmaHeaderLayout::kSize` and then calls `is_lzma_header(kernel.bytes)`. `kernel.length` is probably the file's size, while `kernel.bytes` is the buffer we actually read, which may be only a leading sample or a short read. When the length is large but the buffer holds fewer than `kSize` bytes, `is_lzma_header` can inspect memory beyond the vector's end. The guard checks the wrong quantity. I could swap in `kernel.bytes.size()`, but the header only counts if it lies within the kernel's stated length too.

So I take the smaller of `kernel.length` and `kernel.bytes.size()` as `available`. I hand it to a `starts_with_lzma_header` helper that requires at least a full header's worth of bytes before it checks anything. The min is done in `uint64_t` and then narrowed to `size_t`. That narrowing is fine because the result never exceeds the buffer size. Tests should cover three cases. A large length with a buffer shorter than the header should give no `kernel_no_prefix` warning. A buffer of exactly header size holding a valid header should warn. A length shorter than the header with a longer buffer should not warn.